Three entry points in the watch/read extension, read_with_token(), watch() and wait_for_change(), each validate their segment-name argument by repeating the same block: call check_segment_name, raise ValueError with a per-function usage message when the argument is not a str, then bail out unless the result is OK. The copies are easy to let drift apart, and wait_for_change() splits the check across its other argument parsing. I want one shared way to validate a name argument. Each function keeps its own usage message, and the behaviour callers see from Python stays the same.

Right now each of read_with_token, watch_open and watch_wait calls check_segment_name itself. If the result is NAME_NOT_STR, it sets a ValueError carrying a function-specific usage string. Then it returns nullptr whenever the result is not NAME_OK. Any other failure code presumably already has an exception set by check_segment_name, so the callers only add the "not a str" message. In watch_wait the check is split in two: the error is set first, and then the rc test is folded into a combined condition alongside parse_token and parse_timeout.

I'll add a small helper, parse_name, that takes the argument, the usage message and a reference to the out-pointer. It returns true only on NAME_OK and sets the ValueError only in the NAME_NOT_STR case. A bool return matches the existing parse_token and parse_timeout helpers, so watch_wait can chain all three with short-circuit ||. That ordering matters. In the old code the name error was set before parse_token ran, but parse_token only ran if rc was OK, so a failed name never reached token parsing. The chained form keeps that: if the name fails, neither the token nor the timeout is examined, and only one exception is pending. I'm not making the helper raise a generic message, because each function's message names the function.

Tests should check that each of the three functions raises ValueError with its exact existing message when given a non-str name. They should also check that other invalid names still produce whatever error check_segment_name raises. For wait_for_change, a bad name combined with a bad token should report the name error, not the token error.